A CargoTransfer "tocarrier" always reduces the own carrier's loading list, wherever the ship is docked. Moving cargo onto another commander's or a squadron's fleet carrier therefore counts as delivery to ours, and the list shrinks for cargo that never arrives. Transfers should count only when the ship is docked at the own carrier, the same rule sales already follow. When a transfer or sale is not counted and the own list is on screen, the user should be told once per carrier. When another source is shown, nothing should be said.

In `sprawdz_zaladunek`, the transfer branch calls `reduce(type, localised, count, true)` for every "tocarrier" entry, with no check of where the ship is. The sell branch does look at the dock: it treats the ship as at its own carrier when `dane_carriera.CarrierID` is non-zero and `dane_dokowania.MarketID` equals it. So the two events use different rules. A hauler who transfers to a hub contract's carrier or a friend's carrier sees our list go down, and nothing reports it.

I want one place that decides this for both events, a `reduceAtOwnCarrier` helper. It asks a shared dock predicate (`dockedAtOwnCarrier`, from the dock record code) and reduces only when that predicate holds. That rules out just copying the sell condition into the transfer branch. The dock record knows the station type and name as well as the market id, so a single predicate keeps the two events from drifting apart again. The predicate probably requires a FleetCarrier dock whose MarketID matches the known CarrierID, but I still need to read it before relying on that.

When the dock doesn't qualify, behaviour depends on what is shown. With the own list selected, the user gets one message per carrier and reason, keyed on whether our carrier id is known plus the dock's MarketID, so a run of sales at one carrier says it once. With another source selected, such as Trade Missions or a hub carrier id, the view is rebuilt as after any sale and nothing is reported. A hauler selling to a contract's carrier expects no complaint. For the message text I use the dock's StationName, with a fallback phrase when the name is empty.

This breaks the reconciliation tests. Many of them fire a transfer on a fresh core that was never docked anywhere, and those transfers would no longer count. I add a `dockAt(core, market = kOwnCarrier)` helper that sets our CarrierID and a FleetCarrier dock with a station name and the given MarketID. I call it in `workedExample`, `realJournalLines`, `nameSpellings`, `everyMatchingRowGoesBelowZero`, `badLines`, `phoneGetsTheListAndItsLossStopsNothing` and `replayedSession`. In `replayedSession` this replaces the hand-set dock fields, and the later move to someone else's market also goes through the helper. `saleAtOwnCarrierKnownFromItsLocation` sets its dock fields by hand, so it now sets StationName there too. Other test files need the same: the KVN sale test and the replay test probably need a CarrierStats event and a docked Location in their journal so the dock is known.

`ownListFollowsWhileAnotherSourceIsShown` needs the most care. The "own carrier not known yet" case used to sell at MarketID 0. Now it stays docked at the foreign carrier with CarrierID cleared, which tests the unknown-carrier key properly. Since Trade Missions is selected there, I assert that `fx.ui.messages()` stays empty. Before the hub-carrier step I dock at our carrier again, so the transfer there still reaches the own list while a hub id is shown.

Beyond these, the tests should cover two more things: a transfer at a foreign carrier with the own list shown leaves the counts alone and reports exactly once across repeated sales, and an unnamed dock uses the fallback wording.